When the layout analysis finds a figure drawn with paths, it always pulls the text on and beside the figure out of the flow and relies on a rendered picture to show it. A writer that shows the drawing itself without that text, such as one emitting vector output, therefore loses the labels. Such writers need a way to keep that text as text.

Today Analyse calls FindDrawnFigures, which attaches images to each drawn area and then removes from body every line the figure's picture shows, meaning its labels. PageSequence::Next then always calls RenderFigures to make the pictures that carry those labels. That is correct for a writer that places a bitmap of the figure. A writer that reproduces the paths without their text has no way to get the labels back. I want a per-writer request on the analysis rather than a global switch, because different writers call the same code. So Analyse gets an options struct that defaults to current behaviour, and FindDrawnFigures gets a takeText flag that returns right after image assignment.

PageSequence needs to carry the options. When text is kept, it skips RenderFigures, because a picture would duplicate the labels. Callers that pass nothing are unchanged because of the defaults. A test should check that, with the option set, a labelled path figure keeps its label lines in the layout and gets no rendered picture, while the default still removes them.